Models that call torch.nansum, torch.isin (against a tensor or a single scalar), torch.bucketize or torch.searchsorted cannot be lowered today. The reduction patterns have no entry for these aten ops, so any graph that uses them stops at lowering. We want these ops compiled with PyTorch's semantics. NaNs count as zero in nansum. isin honours invert. bucketize and searchsorted honour right, side and sorter, and treat a NaN as sorting last. Cases that would blow up in size should fail with a clear "unsupported" message, not produce a huge graph.

The reduction table in addReductionPatterns covers sum, mean, prod, amax/amin and similar ops through factories like simpleReduce and extremum. There is nothing for nansum, isin, bucketize or searchsorted, so these aten ops reach lowering with no pattern. I'm adding them to this table. Other files are adding matching lazy-tensor shape functions (compute_shape_nansum, compute_shape_isin, bucketize, searchsorted) and random-number ops in the same pass, so the lowering side needs to keep up.

nansum is the easy one. It is a sum where NaNs count as zero, so I replace NaNs with a scalar zero of the element type using select plus the isnan unary. That replacement only applies to float element types, because integers cannot hold NaN. After that it goes through reducedDims and reduceTo with kind "sum", reading keepdim from flag 2. I take the value at the result element type up front, so any dtype argument is respected through t.resultElem().

For isin, searchsorted and bucketize, the obvious alternatives are a sort followed by a binary search, or a gather-based search. The emitter has no loop construct I want to depend on here. So I compare every element against every candidate with broadcasting and then reduce. isin reshapes x to add a trailing axis of 1, compares it for equality with test flattened to {m}, and OR-reduces over that new last axis. invert flips the result with logicalNot. An empty test set gives an all-false tensor, because reducing over a zero-length axis is not something I want to trust. The broadcast is O(n·m), so above 2^26 pairs I call unsupported rather than emit an enormous intermediate. assume_unique has no effect on a brute-force comparison, so I ignore it.

bucketize and searchsorted share a helper, insertionPoints. It counts how many entries of each sorted row lie strictly below x (LT), or not above it when right is set (LE). When sorted is 1-D, every element of x searches that same row. Otherwise I insert a 1 before the last axis of sorted so its rows pair up with x's rows, and I append an axis to x. NaN needs care because comparisons against it are false, yet PyTorch sorts NaN last. A NaN x therefore has to count every entry as below it when searching right. When searching left it counts only the non-NaN entries. I OR that correction into the compare mask for float types only. The result is cast to si64 and summed over the trailing axis. For m == 0 I return zeros. I keep the same 2^26 guard here.

searchsorted also reads side (argument 4), which overrides right, and sorter (argument 5). With a sorter I reorder sorted first: a gather along dim 0 when sorted is 1-D, and takeAlong on the last dimension when it has more ranks. takeAlong is defined further down the file, so I forward-declare it. A 0-d x searching multi-row sorted does not fit the row pairing, so I reject that case. Both ops conform to the result type, which covers out_int32 and whatever promotion is needed. The operands are promoted together with t.promoted({0, 1}) so the compares see matching element types.

Tests should check the following. nansum with and without dims and keepdim on float input that contains NaNs, plus integer input. isin with Tensor_Tensor and Tensor_Scalar, invert, and an empty test tensor. bucketize with right both ways, including values that equal a boundary exactly. searchsorted on 1-D and batched sorted, with side overriding right, with a sorter, and with NaNs in both sorted and x. Finally, the unsupported message for oversized inputs.